The open/save dialog for log files always comes up at its default size, so anyone who enlarges it has to resize it again every time. The dialog should reopen at the size the user last left it, and that size should survive an application restart.

Today the config class registers a list of properties in AddProperties, each IntProperty pairing a name with a member: DockSite_Width, FilterControl_Width, SourceEditor_Height and others. Those values are probably saved and loaded through this list. Nothing holds the file dialog's size, so it is lost when the dialog closes. I'm adding two qint32 members, FileDialog_Width and FileDialog_Height, with 0 meaning the dialog has never been resized. I'm registering them here beside the other layout sizes, so they persist the same way. Keeping width and height as two plain ints follows the existing pattern; a combined QSize property would need a new kind of property.

The main form gets FileDialogSize and SetFileDialogSize, which read and write these fields. The dialog code still needs a look: on first use, when the value is zero, it must keep its default size, and it should store the size when it closes. A test should check that both values survive a save and reload, and that 0 leaves the default size in place.